During a ModBus bus scan, a meter can be missed when stray bytes arrive on the line ahead of its reply, such as a neighbour's tail or an adapter switching over. Because RTU frames have no start byte, that noise shifts the whole frame and the reply fails. The scan should look past such noise the way the 3x engine already does, while ordinary ModBus reads keep their current behaviour.

Right now the ModBus protocol's ReceiveFrame always calls reply_.Start(), so the assembler takes the first byte on the line as the reply's address. Any noise byte before the real reply misaligns the frame, and I'd expect a checksum or length error as a result. The 3x engine avoids this by skipping bytes before its start byte, but RTU has no such marker. The assembler can instead be told which address and function it is waiting for (StartFrom), and then drop any byte that cannot start that header. I'll guard this with a per-instance flag on TlumModBusProtocol. It stays off by default, so regular reads are unchanged, and only the bus scan turns it on.

The flag is a plain bool with an accessor and setter next to GetDevID. ReceiveFrame then passes sent[0] and sent[1] when the flag is set. A test should feed noise followed by a valid reply with skipping enabled and expect lumOk. Another test should check that with the flag off the same input still fails as it does today. A third should confirm that an exception reply, with the high bit set on the function, is accepted.